When a communication has too many modules (six, in the test case), the file is refused and nothing is written. The run must then not look finished. The user should be asked whether to continue, and the run should end by reporting "Elaborazione terminata con errori."

A communication with six modules is refused before the writer produces anything. The refusal message ends with "Il file non viene scritto." What I need to pin down is what happens after that. The dialogs should be, in order: the refusal, then the "Proseguire l'elaborazione" prompt, then "Elaborazione terminata con errori." Probably the current flow treats the refusal as a plain notice, and then either ends with the normal completion message or skips the continue prompt. That makes a run that wrote nothing look like a success. The fix likely belongs where the run collects errors and picks its closing message. A refusal there has to count as an error of the run, the same way the too-long amount case already marks the run as failed.

The test uses the dialog stub. Its scripted answers are 1 for the refusal and then 1 for "&Sì" to continue. The test asserts there are exactly three dialog texts and checks each one. It also checks that the output folder has no files at all, not even an ".incompleto" one. That last check matters because the refusal happens before writing starts.